When a row fails or is skipped, the list only shows "Failed" or "Skiped", with no word on why. Users cannot tell a bad file from an unwritable output folder, a failed post-processing step or an encryption setting the engine cannot honour. Every failed or skipped row should carry a short, readable reason, and in combined mode every row should name the file that broke it. A stopped run should report how many rows it never reached. Inputs with the same name from different folders must not overwrite each other in one output folder. Output-folder problems should be found before the run starts.

Today the worker reports a row through `rowStatusChanged(row, status)` and nothing more. Its helpers all collapse to a bool: `prepareOutputFolder` creates the folder and checks `access` for write and execute, `encryptionAllowed` throws away the text from `encryptionProblem` (its own comment says rows carry no reason yet, so it ends there), and `postProcess` keeps only `.ok` from the post-processor result. The engine runner and the post-processor both produce a reason, but the worker drops it before the observer ever sees it. The cause is structural: pass/fail is the only thing these paths carry.

The code suggests adding a reason next to each bool, but I would rather have each step return a string where empty means success. That gives one channel: the first non-empty string is the row's reason. I'll fold encryption check, folder check, engine run and post-processing into one conversion step that returns the first problem found. Post-processing failures become "post-processing: " followed by the processor's reason on one line, or "failed" if it gave none. A folder problem gets the folder in front, with "." for a bare name. The observer interface then gains a reason argument. The GUI's `ConversionEvents` has to forward it through its signal, and the file list model has to store it. The finished signal should carry the `RunSummary`, which needs a registered metatype.

Combined mode needs care. One bad input fails every row. The bad file's own row should keep its own reason, for example "not an XPS document" or "cannot read the file: No such file or directory" for an input that has vanished. Every other row should say "the combined PDF was not written: <path>: <reason>". If the PDF was written but post-processing failed, all rows share the same post-processing reason. For a stopped run, the summary should set `notReached` to the rows left when the stop is seen, so succeeded, failed and not-reached add up to the row count.

Same-named inputs are a separate hole. Two `report.xps` files from different folders map to one output name, so under overwrite the second probably replaces the first, and under skip it is probably skipped against the run's own output. I'll track which paths this run has written and treat those as taken when choosing a name. A clash with our own output always gets a numbered name, whatever the policy. Files that existed before the run still follow the policy. So under skip, if `report_001.pdf` existed beforehand, the second and third rows both land on that name and are skipped. The observer also needs to be told which output path each row chose, so tests and the UI can see it.

Checking the output folder only per row means a bad folder fails every row one at a time. A check before the run should return the folder it resolved, with a trailing separator, and any problem. In combined mode the folder comes from the output file's parent. The check covers an empty output file ("no output is chosen"), a path through a regular file, and a folder that cannot be written. Source-folder mode has one folder per input, so it passes the check and stays a per-row concern.

Tests should pin every reason string exactly. I'll drive them from a table that sets the test engine's environment switches, removes inputs, blocks a folder with a file, swaps in a failing post-processor and uses the skip policy. Succeeding rows should carry an empty reason. The numbered-output test should check names, statuses, and that each written PDF holds one page. The permission case should be skipped when running as root.